The source tree no longer matches the project's formatting style. Lines are wrapped at an older, narrower width, and case labels and include order differ from what the formatter now produces. The whole tree should be brought in line with the formatter so that a format check stays clean and real edits don't pick up unrelated whitespace churn.

In this simulator's main loop, two statements are wrapped at a narrower width than the current style needs. One is the plug-back condition, which checks `unpluggedAt`, `pluggedBack`, `o.plugBackAfter` and `now`. The other is the `pyrosim::FrameText` call that builds `frame`. At the wider limit each fits on one line, so the formatter joins them. Nothing about behaviour changes: the condition keeps the same four terms in the same order, and the call keeps the same arguments, including the `random() & 0xFFFF` cast. The surrounding logic that sets `pluggedBack` and `nextFrame` stays as it is.

I'd rather run the formatter over every file in one pass than touch only this one. A partial reformat would leave the tree inconsistent, and the next edit elsewhere would drag in unrelated rewrapping. The same pass also rewraps long calls, puts switch case bodies on their own lines, realigns trailing comments and sorts includes in other files. None of this should change meaning, so the check is that the build and the existing tests still pass, and that a formatter dry run afterwards reports no differences.